Today a WMF metafile can only be turned into an enhanced metafile by handing the converter a path on disk. Callers who already hold the WMF bytes in memory (embedded resources, clipboard data, bytes pulled out of a container) have to write them to a temporary file first. They should be able to convert the bytes directly. The result must be exactly what the file-based conversion gives, including placeable-header handling, default extents and the returned WMF header. Both paths must keep behaving identically.

WmfFileToEnhMetafile reads the whole file into a vector through MetafileReadWholeFile, capped at kWmfMaxBytes. All the parsing then works on file.data() and its size. It checks for a placeable header with PlaceableHeaderRead and, if one is found, skips kPlaceableSize bytes and derives extents and a window. It reads and validates the WMF header. It caps the header's claimed size (sizeWords times 2) at the bytes available, and falls back to all available bytes when the claim is below kWmfHeaderSize or too large. Then it calls SetWinMetaFileBits. Only the first step depends on there being a file; everything after it already just needs a pointer and a length.

So I'll split the function at that point. The parsing body becomes a function that takes a data pointer and a uint32_t size, and the file function keeps only the read and forwards to it. I prefer this over adding a second copy of the parsing for memory input, because two copies of the placeable and size-clamping logic would drift apart. The header declaration goes next to the file variant. The comment about trusting the header's size now speaks of bytes rather than the file.

The new entry point can receive a null pointer, which the file path never did, so I return nullptr for that. A short buffer still depends on PlaceableHeaderRead and WmfHeaderRead rejecting it, which they did before as well. Tests should check that both entry points give the same output and headerOut for the same bytes, with and without a placeable header. They should also cover a null pointer, a size too small for a header, and a sizeWords claim larger than the buffer.